When a bus client reads all of an object's properties at once (the bus's GetAll), every property getter runs as if it were read on its own. Some getters have effects of their own, so a plain look at the object changes its state. Class authors need a way to give such a property a side-effect-free value for these bulk reads, with properties that have none falling back to their normal read. Also wanted: a named constant for the RPC timeout error that callers can check, and repair of the usage example in the header comment, which the formatter has mangled.

At present `DispatchObject` keeps `handlers_`, one per member in the order of `type_.members()`. `on()` finds the member by name and kind, throws `std::logic_error` when the member is missing or the handler's arity doesn't match its parameter count, and stores the handler. `Invoke` looks up the member, binds the arguments, runs the handler and coerces the result to the member's type. Nothing tells a deliberate property read apart from a read made only to list all properties. A getter that consumes or advances something therefore fires on every GetAll.

I want a second, optional handler per property read, and an entry point the bus side can call instead of `Invoke`. A parallel `peekers_` vector, sized to the members like `handlers_`, keeps lookup by index and leaves the slot empty where reading has no effect. A protected `onPeek`, shaped like `onGet`/`onPut`, registers one through `detail::wrap`. The member lookup and arity check are the same as in `on()`, so I'll factor them into `indexOf(kind, name, arity)`. `on()` then uses it as is, and `peek()` uses it with `MemberKind::PropertyGet`. A misspelled name or wrong arity then fails at construction in the same way for both.

I could add a new `InvokeKind` or a flag on `MemberInfo` in the type description. But the type description describes the interface, not how this implementation behaves, and a new invoke kind would reach every caller of `Invoke`. A separate public `Peek(DISPID)` keeps the change inside the object.

`Peek` finds the `PropertyGet` member. If there is none, or the property takes parameters, it just calls `Invoke` with no arguments, so the usual errors and behaviour apply. Parameterized properties can't appear in a bulk read anyway. If the slot in `peekers_` is empty, it also falls back to `Invoke`. Otherwise it calls the peeker with an empty argument vector and coerces the result to `member->result`, the same as a normal read would. One catch: `indexOf` lets someone register a peeker with parameters on a parameterized property, and `Peek` never calls it. I'll accept that rather than add a special rule. The constructor in the implementation must size `peekers_` alongside `handlers_`. The code that serves GetAll still needs a look so that it calls `Peek` rather than `Invoke`.

Two small things go with this. Next to `CTL_E_OBJECT_NOT_SET` and `RPC_E_DISCONNECTED`, I'll add `RPC_E_TIMEOUT` (0x8001011F) with a comment pointing at CreateObject.h, so callers can compare against a name. The usage example in the file's leading comment got rewrapped by clang-format into nonsense: the `Open` call is split mid-argument and the `Close` call is glued onto its tail. Wrapping that block in clang-format off/on lets me lay it out by hand and keep it that way. In the same implementation file, a put on a property that only has a getter can report "property is read-only" rather than a bare member-not-found.

Tests should check several things. With an `onPeek` registered, `Peek` returns its value and the getter's effect does not happen, while a normal `Get` still runs the getter. Without one, `Peek` equals a normal read. An unknown id still throws `DISP_E_MEMBERNOTFOUND`. `onPeek` with a wrong name or arity throws `std::logic_error`. The peeked value comes back coerced to the declared type. Across processes, a GetAll on the bus should leave an effectful property's state untouched.